The roadmap report tests leave two behaviours unpinned. First, the period arithmetic is never exercised from an unaligned From date, because the dialog always aligns From to a period start. A run from a month end could drift (31 January → 29 February → 29 March) and nothing would catch it. The same gap covers no interval being chosen and an interval code outside the known range. Second, a plan with no dates should still take its own row and leave it empty, with no extra rows after it. Both should be locked in by tests.

Today the test that adds applications through a plan has a single plan, "Pay Go-Live", with dates. It only checks that `text(5, 1)` is empty. That does not show whether a dateless plan gets a row at all, whether the row is drawn like the others, or whether the sheet ends there. I want a second application, PayLite, added by a "Pay Pilot" plan with empty start and end dates in the same service. Then row 5 must exist: it should carry the thin top border at column 3 that the other rows get. Every cell from column 1 to 9 must be empty, and `sheet().rows().size()` must be exactly 5, so no stray row follows.

The harder gap is the period arithmetic. `run` goes through the same path as the dialog, and the dialog always aligns From, so any date I pass through it never starts mid-month at a month end. Drift is easy to write by accident. If each period start is computed from the previous one instead of from the From date, 31 January becomes 29 February and then 29 March. The only way to reach that case is to call `SetInterval` and `PeriodStart` directly, and both are private.

I could make them public, or add a test-only hook to the class. I prefer a friend peer. The class declares `clsReportServiceRoadmapTestPeer` a friend with a short comment saying why. The test file defines that peer in `KM_SLN_SOA`, the same namespace, because an unqualified friend declaration only names a class there. The peer holds a `clsReportServiceRoadmap` member and forwards the two calls. The public surface stays as it is, and only the tests get at the internals.

The period test should pin several cases, all starting from 31 January 2024, a leap year:
- With no interval set, `PeriodStart` must throw `km::rt::RuntimeError` rather than return zero-width periods, which would probably make the column loop spin.
- With code 4, which is probably monthly, period 1 starts 29 February and period 2 starts 31 March. The 31 March case carries the message "not 29 March", since that is the drift this test exists to catch.
- Setting code 9 must change nothing, so period 3 is still 30 April under the monthly interval.
- Code 3 gives 14 February for period 1, fourteen days on, so short intervals also count from From.

Other files change alongside this. `GetNodeText` reads the node's text directly instead of wrapping it in an xpath node. The workbook writer sets a row's height when that row holds a font larger than 11 points, scaling from 15 points at 11. The reader test then checks that the title row's height is above 25, so the 20-point title is not clipped. None of that needs more from this file.